While recording clicks, the main window hides and the only sign that recording is on is the tray's passing hint, which is easy to miss. Users need a small, always-on-top notice at the top of the screen saying recording is on and how to stop it. It must let clicks pass through and disappear when recording ends.

Today `showRecording` sets `recording_`, updates the tray state and passes `shownText(kRecordingHint)` to the tray's passing hint. When recording starts it also remembers whether the window was visible, and the window then hides. Nothing of ours stays on screen, so a user can forget that clicks are being captured. I want a separate top-level label, shown near the top edge, with `Qt::WindowStaysOnTopHint` and `Qt::WindowTransparentForInput`. That way it never takes a recorded click or steals focus. I keep it as a `std::unique_ptr<RecordingHint>` member that I create lazily on the first recording, so startup does no extra work. Each call to `showRecording` then calls `showFor(recording)`, which shows the hint when recording begins and hides it when recording ends. The tray hint stays as it is.

The header needs a forward declaration and the member. Tests should pin down several things. Before the first recording there is no hint. During recording the hint is visible, has its object name, shows the stop text, and carries both window flags. After F11 it is hidden. An end-to-end check should confirm it is mapped, short, and sits at the top of the screen.